A sender thread counts the rows in the client list, builds an index for one of them, and reads the address later. If a peer times out and its row goes away in between, that stale index must not yield a wrong address or crash. The read should return a null address, and the remaining rows should still map to the right clients.

In the test, ClientList holds one row per announcing peer, and rows are removed when a peer's timer expires. The sender thread works from a row count and an index it took earlier. getAddressAt takes a QModelIndex and probably looks up the record by row without checking that the row still exists. When the first of two clients expires, the index for row 1 outlives its row. A read then runs past the end, or it lands on the wrong client if rows shifted. I want getAddressAt to check the row against the current count under whatever guard the table uses and return a null QHostAddress when the row is out of range. Rejecting an index whose row no longer exists matches the "no longer there" meaning the sender needs. Persistent indexes would cost more and don't fit a plain cross-thread read.

The test adds two peers and takes index(1, 0). It keeps only 10.0.0.3 alive, so 10.0.0.2 expires. It waits for a single rowsRemoved and checks rowCount is 1. Then it pins two things: the stale index gives a null address, and index(0, 0) now resolves to 10.0.0.3. That second check confirms the removal shifted the survivor down rather than leaving a hole.